The status report's cA_gamma_negative warning should flag a negative A content only where the alloy holds the cell. Inside an oxide that content is not physically meaningful, so a negative value there should not appear as a warning.

The status writer gathers warnings such as NaN_detected, xi_out_of_bounds and high_dphi_dt into a final "warnings:" line. The cA_gamma_negative check probably tests cA_gamma everywhere on the grid. Where xi marks an oxide, the gamma content is a leftover field that the oxide's thermodynamics do not use, so a small negative value there is harmless. I want the check weighted by phase, so that only cells where the alloy holds the cell count. I could add a fixed xi threshold, but tying the test to where the alloy holds the cell is closer to the physical meaning. The exact cutoff still needs a look in the writer.

The test loads the small case, changes one cell (index 4), rewrites the status and reads the last line of status.txt. It covers three cases. With xi = 0 and cA = -1e-3 the warning appears. With xi = 1 and the same negative content the line reads "warnings: none". With xi = 0 and cA exactly 0 there is no warning either, which pins the comparison as strict. A separate solver keeps this test apart from the earlier NaN and bounds checks on s.